The class page takes every result file it is given and counts it in the figures. It counts results for work that was never set on this computer, results that do not match their assignment, and copies of results already counted. Such results should be kept but not counted, and shown apart on the page with a reason in words for each, so that the instructor's figures stay trustworthy.

Today ClassPage builds its ClassStore from the path alone, and when a folder is imported it gathers only the result files in it. The store has no way to check a result against the work it claims to answer, so anything dropped in is counted. The store is gaining a checking mode and a schema that remembers assignments. The page needs to pass a Checking choice through to the store. It defaults to AgainstAssignments, and I add it as a trailing constructor parameter so existing callers keep compiling. The figures tests write results by hand, so they need Off. I also need a way for the page to record the work just set here, a recordSetWork taking a path, returning whether it worked and giving why it failed. That lets local assignments count as "set here".

Folder imports must also pick up assignment files. Those files have to be ordered first, so that their results are checked against them in the same import. On the page I add a "Kept apart, not counted" section with a short LinesView. It stays hidden until something is kept apart, and a fillApart step runs alongside the other fills. A test should import one result with no assignment set and then check several things. The summary should say it was kept apart, and the panel should name the student and "set elsewhere". The empty notice should still show, the report should stay disabled, and the store should hold no counted result.